When another program asks the viewer over DDE to COPY a time range and the copy either finds nothing or cannot create its target file, the viewer sends the acknowledgement to the requester's own service immediately. It does this while the requester is still waiting for the answer to its COPY macro. A requester that runs on one thread, and only serves its service once that answer arrives, never sees the acknowledgement and stalls. The acknowledgement should reach the requester after its COPY has been answered. The request should still end cleared, with no pending copy and no reply service left behind.

Today DdeInterface::Copy starts the copy and looks at the DdeCopyStart result. If it is NothingFound, Copy calls CopyEnded straight away. If it is TargetFailed, it calls CopyAborted. Both of these run inside the handling of the COPY execute macro, so the acknowledgement is pushed to the requester's service before Copy returns true. That means it goes out before the positive answer to the macro is written back on the KestovaTopic connection. The Started case is different: its acknowledgement comes later, when the copy finishes, and that already works.

The wire format lets a requester work on one thread. It can send COPY, block until the answer comes back, and only then begin accepting on its own service. Under today's ordering the viewer tries to connect to that service and talk to it while the requester is still blocked reading the COPY reply. Each side waits for the other until some timeout ends it, and the acknowledgement is lost or late. So this is an ordering fault, not a wrong outcome.

The fix I want is to defer the acknowledgement until the event loop is back, after the execute has been answered. I will add an optional hook to DdeLinks, Later, which takes a callable to run later; when it is empty, the callable runs at once. DdeInterface lives in the viewing layer and should not post to a Qt event loop by itself, and many tests build DdeInterface without one. Making the hook optional keeps those tests and any other construction sites working as they do now. I considered having the endpoint hand back a "reply sent" callback, but that would push DDE acknowledgement rules into the transport. A plain "later" link is smaller and stays inside DdeInterface. ViewerMessaging wires the hook as QTimer::singleShot(0, &ddeEndpoint_, f). A zero timer runs after the current handler has returned and the reply has been flushed. Using the endpoint as the context object means the call is dropped if the endpoint is gone.

For edge cases, the deferred lambda captures `this` and a bool that records whether the copy ended or was aborted. That bool is decided when Copy runs, not when the lambda runs. The lambda only exists for the two non-Started outcomes, so a started copy behaves as before. Copy still returns true, so the macro's answer does not change. Because CopyEnded and CopyAborted run later than before, code that reads DdeCopyRequested or DdeReplyService right after the macro may now see the request still pending for one turn of the loop. The wiring in ViewerMessaging probably tolerates that, but I should check whether anything else checks those values synchronously.

The test should play that single-threaded requester for real. It binds the requester's service socket but accepts nothing until its three frames (the initiate, IDENTITY and COPY) have each been answered. After closing that connection it polls the service, accepts, reads two frames and answers each with an ok. It runs once with NothingFound and once with TargetFailed. The DdeInterface under test uses a real LocalEndpoint listening for Kestova and a Later hook posting through QTimer. The main thread spins the event loop until the requester's future is ready.

The test should pin down the exact frame sequence. First come three ok answers. Then comes an initiate on topic TOP. Last is an execute carrying "DONE\r\n" when nothing was found, or "Kestova CopyAborted\r\n" when the target failed. It should also check that afterwards no DDE copy is requested and the reply service is empty. Under the old ordering the requester would not be accepting yet, so the sequence would differ or time out.